The note extractor sorts its packed keys as 8-byte values even when every key fits in 32 bits, which is the usual case for ordinary files. That means a radix sort walks twice the memory it needs, and the finish step pays for that on large listings. Keys that fit in 32 bits should be sorted at half the width, while keys that use higher bits keep working as before. The output has to stay the same ascending order whichever path is taken, and the tests should cover both widths.

Today sort_keys always treats each key as a std::uint64_t. It ORs all the keys together to find how many bits are in use, splits those bits into digits of at most 11 bits, and moves 8 bytes per key on every pass between the keys buffer and scratch. The number of passes already shrinks when the keys are small. The width of each element does not shrink, so a file whose keys never reach 2^32 still streams 8 bytes per key per pass. The extractor also keeps its keys in Liste1's storage as 8-byte slots and converts them back to events in place with keys_to_events.

I plan to turn the body into a template on the key type and give sort_keys a width argument that defaults to 8, so existing callers compile unchanged. The other choice the code suggests is to keep 8-byte keys and rely on the smaller pass count. That does not reduce the bytes moved per pass, and bytes moved is the cost. On the extractor side I will track the OR of all keys as they are added. If the high 32 bits are zero, I copy the keys down to 4 bytes into the last quarter of the list's bytes, use the first quarter as scratch, sort, and let keys_to_events read 4-byte keys. The switch back to events in add() still reads 8-byte keys.

Edge cases in sort_keys: with n of zero or all-zero keys, bits is zero and keys comes back unsorted and untouched, at either width. The bit count now has to be computed from sizeof(Key), and the digit mask has to be cast to Key. A key of exactly 32 set bits has to go through the 4-byte path. I also need to check that the 4-byte copy cannot overrun keys it has not read yet: it writes from byte 12n upward while reading from 8i, and the write position is always ahead.

For the sort test, I will add a full 32-bit mask case. For every case whose mask fits in 32 bits, the same keys narrowed to uint32 should sort to the same expected vector, and the result pointer must be one of the two buffers. For the extraction test, I will add a case with timings large enough that the keys exceed 32 bits, so the 8-byte path is still exercised end to end next to the small-key cases.